STL files exported from a voxel document, whether from `kubrix-cli convert` or from the GUI's STL export, always hold coordinates in metres. Slicers read STL files as millimetres, so a 5 cm part arrives a thousand times too small. Users should be able to choose the unit of the written coordinates: m, cm, mm or in. The CLI should keep metres as its default. The GUI should ask each time and remember the last choice. The usage and help text should document the option and note that slicers expect mm.

Today `convert` hands `.stl` output to `CDeformMesh::ExportSTL`, which writes the mesh in the document's own units, metres. There is no way to ask for another scale. The GUI's material and smooth exports go the same way, so every STL written is in metres. The usage string and the `convert` entry in `kCommandHelp` list `convert IN OUT` with no options. In this file the job is documentation: add `[--unit m|cm|mm|in]` to both usage lines. The summary should say that `.stl` coordinates follow the `--unit` given, default m. The detailed help should explain `--unit U` and mention that slicers read STL in mm, so users know why they would want it.

For the behaviour, I give `ExportSTL` a metres-per-unit argument that defaults to 1. It rejects values that are not positive or not finite, and it scales the assembled mesh by the inverse before computing normals. Doing it there means every caller that leaves the argument at its default is unaffected. `convert` gets its arguments through `ParseArgs` with `--unit` and `--bcx`. Output that goes to `.tsa`, a `--bcx` option, or the wrong number of positionals still goes through `ConvertTSA`. Giving `--unit` for anything other than `.stl` should fail, not be silently ignored. Unknown unit names should fail through `MeshUnitByName`. The name check belongs before `ReadDocument`, so a bad option never costs a read. The GUI asks through `UnitQuestionHook` or a dialog, preselects mm at first, stores the choice in QSettings, and treats Cancel as no export.

Tests should cover a few cases. `convert` to `.stl` with `--unit mm` should give coordinates 1000 times the default. `--unit` on `.kbx` output and a unit like `ft` should both be rejected. The default must stay metres. In the GUI, cancelling the hook must write no file.